The demo data has an empty controller login queue, so processing controller logins on the demo site does nothing. There is nothing to show off the import. The demo should ship a small queue on Monday 2 March 2026 that exercises the interesting cases. Those are an IN and an OUT with a too-close repeat between them, a door access that is not a clocking, and a supervisor moving an employee to the warehouse. The queue also needs a test that checks what processing it books and discards. The existing login tests must keep starting from their own clean queue.

The CONTROLLER_LOGIN_INFO definition in the GlobalWork tables stops at SERVER_TS today. Its comment says the upgrade adds TIME_USER, SPRVISOR_NUM, AREA_CODE and READER_SIDE. Demo logins that carry a supervisor, an area and a clocking flag need those columns, so I define them in the table directly. The demo generator then inserts five rows for card numbers 00001001, 00001002 and 00001008 with LOGIN_NUM 0, relying on the trigger to number the queue. I probably also need to check that the upgrade step tolerates the columns already being there.

Once the demo seeds the queue, every LoginSite-based test starts with those rows present. Their queue counts and booked lists would be off. So the LoginSite constructor first deletes everything from CONTROLLER_LOGIN_INFO. It also writes Settings/Discard false into the quintel ini so those tests keep their previous behaviour. The demo's discard is presumably on by default, which I should confirm. The fixture could instead build a site without demo data, but the existing fixture relies on demo personnel (it only adds area 7). Clearing the queue is the smaller move.

The new test uses a fresh DbSite with demo data and sets the clock to 18:00 that Monday. It runs ProcessControllerLogins through a FakeLoginWriter and pins the exact ordered list of what the writer receives. That list is staff number, time, clocking or access, location, area and supervisor. The 09:01 repeat must not appear. Instead, the messages must contain "Clocking discarded for 1001 at 02/03/2026 09:01:00. Too close to another clocking." The 1008 row should show location "Main Entrance", area "2 Warehouse" and supervisor 1005. That shows how type 2 with area code 2 is resolved. The ordering follows queue order, not time, which the test also fixes.